The `BruteforceSearch::search_knn` function is too long to read comfortably. It builds and tends a min-heap of (score, label) pairs inline. It also unwinds that heap into the output vectors inline. All of this sits among the quantizer encoding, the blend scoring and the batch visiting. The ranking logic cannot be read, or reused, on its own. I want the top-k bookkeeping moved out of the search body so that the function reads as "score each row, keep the best". Results must stay exactly the same: the same labels and scores, in the same best-first order, and the same handling of ties and of a topk larger than the row count.

Today `search_knn` declares a vector of `std::pair<float, uint64_t>` entries and a `std::greater` comparator, which together make a min-heap with the smallest pair on top. The `consider` lambda first adjusts the score for `l2_` and for blending. It then either pushes while the heap holds fewer than `topk` entries, or, when the score beats `heap.front().first`, pops the top, overwrites the back and pushes again. After all rows are visited and any pending batch is flushed, the function resizes `labels` and `scores` to the heap size and pops repeatedly, filling from the last index downward, so the best pair ends up first. None of this depends on the search itself, yet it takes up a good share of the function.

I plan to move this into a small class in the file's anonymous namespace, next to `remap_rows`. It will hold `topk_` and the heap. A `consider(score, label)` method will carry the push-or-replace logic unchanged, and a `take(labels, scores)` method will drain the heap best-first into the outputs. The comparator will become a static constexpr `std::greater<Entry>`. I considered turning the lambda into a free function that takes the heap by reference. A class keeps the heap, the bound and the comparator together, so the invariant that the smallest kept pair sits on top lives in one place.

The lambda in `search_knn` stays, because it still owns the score transforms: the `1.0f - score` flip for `l2_` and the alpha blend with the second score. It now ends by calling `top.consider(score, row_label(r))`. `row_label(r)` is now evaluated for every row, where before it was evaluated only when the pair was actually kept. That is harmless only if `row_label` is a cheap, pure lookup, so I need to look at it before relying on this. If it is not, I will pass it lazily.

The edge cases to check are these. If topk is 0, the size check never passes and `heap_.front()` would be read on an empty vector. The old code had exactly the same condition, so the behaviour is unchanged. I leave it as it is and note that callers probably guard against it. When there are fewer rows than topk, `take` resizes the outputs to the heap size, which matches today's behaviour. Ties on score fall back to comparing labels through `std::pair`'s ordering, so the pairs that survive are the same as before. `take` leaves the heap empty, which is documented, so the object must not be reused without that in mind.

Tests should compare search results before and after the refactor for a fixed dataset. The cases to cover are both `l2_` and inner-product spaces, with and without blending, topk both smaller and larger than the row count, and duplicate scores. Each should assert the exact label and score sequences, best first.